When the session is in English, the detail window's Save command still reads "&Grava". Its Modify command is likewise Portuguese-only, and some Spanish dialog titles and free-text messages also stay in Portuguese. Every command and message should follow the active language, so non-Portuguese users see one consistent wording.

Today TF_DetailGrid5::buildTexts carries its own Spanish and English wording inline for most commands and the IDS_ strings. But "&Grava" and "&Modifica" are registered with TranslatedText::portugueseOnly, so switching to English leaves B_Grava showing "&Grava". The detail test even pins that wrong text. Patching in two more triples here would fix the button, but the translations would stay scattered per window. The dialog wording for message boxes and warnings (captions like "Atenção", multi-line texts, templates with %1 and %2) needs the same Portuguese-to-other-language lookup anyway.

So I'll have buildTexts register only the Portuguese text. The Spanish and English wording should then probably come from a shared catalogue keyed on that text. That has to cover every string this window used to translate inline, or those regress. In the test, English must give "&Save" alongside "E&xit" and "&Adds", and the delete question must still read "Do you delete record?".